The modifier dialog finds its special fields by bare numbers. The source controller is 0, auto-engage is 10, the preset-change reset is 11, and Min and Max are 1 and 2. The knob scaling also uses the literals 65534 and 127. The preset CSV export lists its modifier columns as a row of numbers too.

None of these numbers says which field it means. If the modifier field table changes, the dialog and the export would quietly point at the wrong fields. I want these places to refer to each field by its MOD_ code name, with no change in behaviour.

Today the dialog's header declares a ListedParam enum with sourceControllerParam, autoEngageParam and presetResetParam set to 0, 10 and 11. Its Field enum also carries minField and maxField as 1 and 2. fillValueChoices picks a name table by comparing the widget's paramId against those enum values. buildControls uses minField and maxField to make the Min and Max knobs non-editable, with a faded readout. refreshValues, enableBySource and confirmSet single out the source controller by comparing against sourceControllerParam. Only computeGraph already looks fields up by name, through paramIdOf (effectTypeModifierDialog, ...). So the file mixes two ways of naming the same fields, and only one of them survives a reordering of the field table.

I will add one small helper that resolves a code name against dialogBlock, the pseudo effect whose page the dialog shows. Every place that needs a particular field then goes through it, and computeGraph switches to it as well. For the source controller I will not look up "MOD_CTRTLID" again in this file. ModifierSlot::sourceControllerField() is meant to give that field, and using it keeps one definition of "the source field" for the slot and the dialog. With that in place the ListedParam enum and minField/maxField can go. Field stays, since numFields is still used. The doc comment on fillValueChoices should then name the three fields by code name, because the enum that documented them is gone.

A name lookup on every call would be wasteful in paths that run per widget and per refresh. So the auto-engage, preset-reset, Min and Max ids go into function-local statics and are resolved once. paramId is a uint16 and the helper returns int, so the comparisons widen rather than truncate. What paramIdOf returns for an unknown name still needs a look. Whatever sentinel it uses, a miss would most likely fail to match any real field, so the dialog would show no list or leave a knob editable rather than crash. In confirmSet, the "is this the source" test is now used twice, so I compute it once and reuse it. That keeps the requery condition and the sourceValue update consistent.

knobPosition becomes raw divided by maxContinuousValue, times maxKnobPosition, with both constants cast to float. That should keep the arithmetic identical, provided those constants are 65534 and 127. I will check their definitions before relying on that, because a changed constant would shift every knob position.

The CSV export has the same weakness. Its modifierColumns array becomes the MOD_ code names, in the order of the header's columns from "Modifier Controller" to "Off Val". Each name is resolved through paramIdOf (effectTypeModifierDialog, ...) when the row is written, which needs the parameter name tables included there. The column order must stay exactly as before, or existing exports would stop lining up with their header. The thirteen names must correspond one for one with the old numeric list.

The test for the panel overrides refers to the removed enum, so it switches to the literal ids 0, 10 and 11, with the code name beside each. That leaves it pinning the actual mapping from names to numbers. It should confirm that those three ids still produce their lists with the right counts and first and last entries (26 from "None" to "Control Switch 2", 7 from "Off" to "Fast Position", 2 from "Off" to "On"). A non-list field such as 5 should still return false. The auto-engage drop-down built through createParamControl should still get its 7 items. A check that the CSV export's column order is unchanged would also be worth having.